The proxy serves npm, Go and PyPI clients but has no support for Rust's Cargo. Crates cannot be fetched through it, so Rust builds either bypass the proxy or fail behind it. Cargo clients should be able to use the proxy under "/cargo", with a configurable registry upstream and a separate configurable download upstream.

The protocol handler list builds one handler per ecosystem and mounts each at a path prefix, in mounting order. npm goes in at "/npm" and Go after that, and each takes the shared proxy, cfg.BaseURL and its upstream settings. I'll create a Cargo handler from the proxy, the base URL, cfg.Upstream.Cargo and cfg.Upstream.CargoDownload, and mount it at "/cargo" between npm and Go. The two separate upstreams are probably there because crate files are fetched from a different place than the index. That config field and the handler header still need to exist and be checked.

I keep the handler alive by capturing it in the mounted lambda along with its Routes() result. The routes probably refer back to the handler, so the shared pointer must live as long as the mount. Tests should use the new serve helper to request crate index and download paths under the mount. They should reject bad name or version segments through validRequestSegment, and run a real cargo client against the proxy process.